Variants today can only be tested for exact equality of kind and value. The language's comparison operators need a three-way comparison that follows its coercion rules for numbers, texts and Empty, and honours binary versus text case mode. Arrays should be rejected.

At present the Variant class offers operator==, which demands the same kind and value with no coercion, plus coercion helpers such as longOr, doubleOr and textOr. Nothing orders two values the way the language does. I plan a static compare that writes -1, 0 or 1 into an out parameter and returns a Status. A Status rather than a plain int lets it fail with a type mismatch when either side is an array, and it leaves out untouched in that case. It takes a Compare mode, defaulting to Binary, so the header needs the text header where compareText and the mode probably live.

The rules are as follows. Two texts go through compareText. Empty against a text compares as "". Text against a number compares numerically if parseNumber accepts the text, and otherwise the number sorts first. Two Currency values compare exactly instead of through double. Everything else, including Empty against a number, booleans and integers, goes through doubleOr. The tests should pin down each of those cases: "10" against 9 in both orders, "x" against 9, true equal to -1, case folding in Text mode including a non-ASCII pair, Empty against "" in both orders, and the array failure.